Building with GCC on x86_64, the versioned vector code breaks when the routing matrix's path search or the row sweep's distance routine is called from another source file. That file's call ends up bound to versions only the defining file has. Those public calls should work from any file while keeping the per-instruction-set speedup.

Today `CSimRoutingMatrix::FindPath` and `CSimRowSweep::DistancesTo` carry `ZOR_SIM_VECTOR_CLONES` on their definitions only. With GCC's `target_clones`, that makes the defining file emit the avx2, sse4.1 and default versions plus the chooser that runs at startup. A caller in another file probably sees only the plain declaration, or, if the attribute were put there too, would build a chooser of its own that points at versions the defining file keeps to itself. So putting the attribute in the header for these public entry points is not a fix. Instead I keep `FindPath` and `DistancesTo` as plain functions that forward to private versioned ones. Those carry the attribute on both declaration and definition and are called only from their own file.

`SweepRows` already has its versioned definition and is called only inside this file, so its declaration gets the attribute as well. The argument checks in the path search (negative or out-of-range indices, or `from == to`) move unchanged into the versioned body. The macro comment should state the rule. A test should call both entry points from another file and check that it links and that the paths and distances match the previous results.